Several tests still name error results by raw numbers, such as "AnswerMinus10" and "AnswerMinus30", and the comments next to them do the same. Anyone reading them has to remember what -10 or -30 means. The test names and comments should refer to the named error codes instead, so they stay correct and readable if a numeric value ever changes.

In the converter-open tests, two test names carry bare numbers. BadHandlesAnswerMinus10EverywhereBeforeAnythingElse encodes the bad-handle result as -10, and UnreadableFilesAnswerMinus30 encodes the reader-failure result as -30. The comment above the second test also says "-30". The header that declares OvucForEachLine, OvucReadSettings and OvucReadModelFile is getting the same cleanup, with its comments now naming OVUC_OK, OVUC_ERR_READER and the missing/invalid constants. The test wording should match that vocabulary.

This is a rename of the tests and a rewrite of the comment only. The bodies already compare against constants such as OVUC_OK and OVUC_ERR_UNICODE_MISSING. I will call the tests ...AnswerErrHandle... and ...AnswerErrReader..., and the comment will say OVUC_ERR_READER. I should first check that the bad-handle test actually compares against a named constant. Test names are identifiers, so anything that filters on the old names, such as CI filters or skip lists, probably needs a look as well. The behaviour being pinned does not change: an unreadable listed file gives the reader error rather than "missing", whichever file it is.